The loan-buster window looks up its controls by name strings at run time, and the eight answer boxes are found by building names in a loop. A misspelled name or a wrong control kind only shows up when the window opens. Lookups should be checked against the field table when the code compiles, and the answer boxes should come back as one group.

Right now frmLoanBuster builds its form from kLoanBusterFields. It then calls form.box with literal names such as "numPrinAmount", and loops k from 0 to 7 to fetch "numAns1_" plus the index. Nothing ties those strings to the table, so a bad name or kind fails only at run time. I want constexpr handles declared next to the table in this header: Row<NumBox> for each single box and Rows<NumBox, 8> for the numAns1_ group. The window then calls form.get with the handle and gets a typed pointer, or an array for the group. I'm doing this the same way as the loans and inflation windows, so every form shares one lookup style.

The group handle has to agree with the table on count and suffix numbering. If Rows is constexpr, a wrong count or a missing name should fail the build. I need to confirm that numAns1 in the window is an array type that form.get can assign to. A test should check that each handle resolves to the same control the old string lookup found, in the same order for numAns1_0 through numAns1_7.